Setting a channel name or a text system property on a P8080 rack can pass a text containing ':' or '#'. The rack protocol cannot carry such a text back intact, because ':' separates request fields and '#' ends a text in the rack's event stream. The value would come back different from what was written. These texts should be refused with a bad-argument error before anything is sent, and the existing name or property should stay as it was.

In the rack's request form, fields are joined with ':' and texts in its event stream end at '#'. So a channel name such as "pro:be", or a Label set to "probe#", would be split or cut when it travels or comes back. I want KORUHV_SetChName and KORUHV_SetSysProp to reject such text on the client side with KORUHV_ERR_BAD_ARGUMENT, before the SETCHNAME or SETBDPARAM request is built. A simulator rejection or a later read that shows a mangled value is not enough: neither tells the caller early, and the value might already be damaged. The check probably belongs wherever the P8080 text requests are put together, and it should probably cover every text property, not only Label. That still needs a look.

The test should pin down several things. A lone "#", a trailing '#' and an embedded ':' or '#' are all refused, for both the name and the property. The simulator's count of SETCHNAME and SETBDPARAM requests does not change across those calls, so nothing leaks out partially. KORUHV_GetChName then still returns "probe", and the simulator's stored "Label" is still "bench". I set the good values first through the same calls, so the test also shows that ordinary texts still go through.